The level-scan source, its header, its callers and the tests around it do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis when they should get a plain indent. Braced initializers lack inner spaces. Bring these files in line with the formatter settings so they stop showing up as formatting noise in later reviews. Behaviour must not change.

LevelScan::readLevels, readPart and run carry long signatures and calls. Their continuation arguments are aligned under the opening parenthesis, or they sit on one line that is too long. The local joiner object and m_abandon in the header use brace initializers with no inner spaces. The callers do the same: the scan helper in the tests, TWAVScanThread::ScanPeaks and the ffmpeg argument list in MakeFlac. The formatter configuration probably wants a fixed continuation indent, breaks after the opening parenthesis when the arguments won't fit, and spaces inside braces. Nothing here is a logic problem. It is layout only.

I could hand-tune only the worst lines, but the simplest course is to run the formatter over every affected file and accept its output. That keeps the source, the header declaration of readLevels, the call sites and the tests consistent with one another. Then the next person who runs the tool won't get a surprise reflow. One thing to watch is the declaration of readLevels in the header. Its continuation line has to get the same indent as the definition. The initializer lists in the test loops, including the Case table, get reflowed too. Their contents must stay element for element the same.

No test needs to change in meaning. The existing LevelScan tests, which compare the readings across part counts, across lying headers and across damaged audio, should pass as before and serve as the check that nothing but whitespace moved. A clean run of the formatter's check mode on these files is the other thing I want to confirm.